The bitmap button and the word button each carry their own identical copy of the mouse and enable handling: enter, leave, press, double-click, release with click emission, and enable/disable state. Any fix to how a press becomes a click, or to how the disabled look is kept, has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour for both buttons. Their visible behaviour and the click events they send should stay the same.

In DhBitmapButton, OnEnter and OnDown set the matching state through SetStatusAndRepaint. OnLeave does this only when IsEnabled(). OnDClick forces status_ to kButtonDown and repaints with Refresh(false) and Update(). OnUp does nothing unless status_ is kButtonDown. When it is, it moves to kButtonUp and sends a wxEVT_BUTTON event with the control's id through GetEventHandler()->ProcessEvent. Enable sets kButtonNormal or kButtonDisabled, repaints, and then defers to wxControl::Enable. DhWordButton has the same bodies, so the duplication is the whole problem.

I'll add free functions in a small dh_button_mouse namespace. Each takes the control and a reference to its status_, and the handlers become one-line forwards. A common base class would also remove the copies, but it would change both buttons' class hierarchies and their wxIMPLEMENT_DYNAMIC_CLASS setup. Free functions leave each class as it is. One detail needs a look. DhWordButton's own SetStatusAndRepaint used Refresh(true), and the shared version has to pick a single erase behaviour. I still need to check what DhBitmapButton's version passes and whether the choice makes the word button flicker. DhWordButton then no longer needs SetStatusAndRepaint, so its declaration and definition go away. DhBitmapButton keeps its own SetStatusAndRepaint, because other code may still call it.

The edge cases to keep are these. Enter does not check the enabled state. Leave on a disabled button must leave the disabled state alone. A release without a prior press must not emit a click. A double-click followed by a release must still emit exactly one click. Tests should cover each of these for both buttons and confirm the event's id and event object.